A conversion in vlp5tovxp cannot be stopped once it starts. The window stays busy until the run ends, and closing it has to wait for the run. Users want to stop a long run from the window and have it end cleanly. The log and summary should then say plainly that the run was stopped and the new project was not saved.

At present the presenter runs the whole conversion inside ConvertClicked. A TRunScope disables "Convert..." for the length of the run, and the window only stays alive by repainting at most every RepaintIntervalMs. A close during a run sets msClosing and waits. There is no way to interrupt the run. I am moving the run onto its own thread and adding an msStopping state. During the run the button turns into "Stop", and a click on it stops the run. The run's thread probably raises vbase::EStopped, and IsStop tells that apart from a real failure, so a stop is not shown in the error box.

This file holds only texts. "Convert..." needs the alternate caption "Stop". The log needs a last line, "Stopped.", and the summary needs its own line saying the new project was not saved. That line must be separate from FailedLine and from the cancelled-dialog line. A stop can also come during the save of a kept project, so "the save was stopped" probably follows NotSavedBecause. Tests should pin down the caption toggling in StopCaptions and a click during WhileProgressing. They should also check that the stopped lines appear where the failure lines would, and that a close stops the run without any box.